The command-line conversion only accepts the program's own tab files as input, so a MIDI drum file or a plain-text drum tab cannot be turned into a PDF, MIDI or other export without opening it in the editor first. Conversion should accept any importable input, let the user choose which MIDI channel holds the drums, and report import warnings alongside the usual error message.

Today ConvertTabFile clears the message and picks a writer from the output extension. If the extension is unknown it lists the known ones and returns 2. Otherwise it always calls LoadFromTabFile on the input, returns 1 when that fails, and then writes the document. Imported formats never reach it, even though the importers already produce an Osnova-style document plus warnings. I want a more general ConvertFile that takes a MIDI channel and a warnings vector. ConvertTabFile stays as a thin wrapper that passes kDefaultDrumChannel and throws the warnings away, so existing callers keep their signature and behaviour for tab files.

For the input side I'll ask ImportKindOf whether the path is an importable kind. If it is, I go through ImportFile with the channel, move its Warnings out, and on a missing Document copy its Error into message and return 1, the same code a failed tab load gives. Anything else falls back to LoadFromTabFile. Warnings are cleared at entry like message. Warnings are kept even when the import fails, because they may explain the failure, for example notes on keys with no row.

Tests for the MIDI and text-tab importers exist separately. The conversion path itself should pin down a few things: a MIDI input converts, a bad channel yields return code 1 with the import error, warnings surface, and tab-file conversion is unchanged. The command-line front end probably needs a way to pass the channel and print the warnings, which still needs a look.